When the optimization procedure hands idle workers to its statuses, each hand-out spreads whatever is idle at that moment. As a result, the batch a status gets changes from one hand-out to the next depending on how many workers happen to be free. The procedure should instead fix each status's batch at its first hand-out and give the status that same batch every time afterwards. A status whose batch is not fully idle should wait while the statuses after it are served. This keeps point-server starts consistent and stops a status from hoarding or starving workers.

Today `XQmrtWorkerHandOut::HandOutWorkers` takes the status grid, the cluster, a nullptr slot, the total of hand-overs wanted and a failed-model out value. It spreads the idle workers evenly over the wanted hand-overs, serving earlier statuses first. The existing test `IdleWorkersAreSpreadEvenlyEarlierStatusesFirst` pins that behaviour. The spread is recomputed on every call, so nothing remembers what a status received before. A later call with more or fewer idle workers produces different batch sizes for the same status. For the optimization procedure that is the wrong contract: the batch should be decided once and reused.

I want the caller to own the memory of the plan and pass it in. Each call then either fixes the batches, if the plan is still empty, or follows them. The alternative the code suggests is to store the batch on the status itself, next to `WorkersWanted` and `GetFailedStartsInARow`. That would widen `IQmrtSolutionOptimStatus` and every implementation of it for something only the procedure's loop cares about. A separate plan object kept by the procedure and passed as a pointer keeps the status interface untouched. It should also leave the plain spread available to callers that pass nothing, though I still need to check each existing call site.

The rules need care at the edges. The first hand-out fixes a batch even for a status that wants nothing at that moment, and for a status the idle workers never reach. With 2 idle and three statuses wanting one each, the third status gets nothing but must still hold a planned batch of 1, which it receives later when 4 are idle. In the waiting case, the first hand-out gives 4 and 4 and the third status, which wants none then, is expected to end up with a batch of 2. I must make sure the planning rule actually yields that. The rule for a status whose planned batch is not fully idle is to skip it without taking a partial batch, then keep scanning. It must not stop the scan there.

The test double `CWantingStatus` fixes its wanted count at construction in a private `wanted_`. A multi-step test has to change what each status wants between hand-outs. I make the count a public mutable member `wanted`, read by `WorkersWanted`. Each status records the size of every batch it receives in `batches`, which the test clears before each step. The constructor argument becomes `n` so it no longer clashes with the member name.

The new test runs a list of cases, each a sequence of steps. Every step sets the idle count and what each status wants, then calls the hand-out with one shared plan across the steps. It expects `false` back, and checks each status's batches and the idle workers left. The cases cover a single status wanting three from 8 idle (2, 2, 2 with 2 left) and three statuses wanting one each (2, 3, 3). They cover 2 idle against three hand-overs, where the batch is 1. They cover a later step that keeps the first batch of 3 with 5 left idle, the waiting status with later ones served, and the unreached status that keeps its planned batch.

A status that wants nothing is traced as it is passed over. I wrap the cases in a `ZorTraceCapture` so that output is captured instead of cluttering the run. I also build the grid with a single row, which probably matches how the procedure lays out its statuses.